The GL and GLX extension names and entry-point names from the oldest workstation vendor are spelled out literally, with that vendor's three-letter tag, in several places. These include the extension tables, the video-sync lookup, the texture-function lookup, the swap-interval call and the tests. Comments and header notes also name that vendor. I want each of these names written once, built from the tag, and used everywhere else. Then a mistyped copy cannot quietly turn off detection of a feature or a function lookup. The comments should describe these as the oldest, tagged extensions and calls.

Today the extension tables match the video-sync, swap-control, multisample, detail-texture and sharpen-texture words against hand-written literals. lookUpVideoSync passes literal names to glXGetProcAddress. resolveExtensions and _pfSetSwapInterval do the same through glProc and proc, and the tests repeat the same strings again. Every copy carries the vendor tag, sometimes with an extra "S". A typo in any one of them does not fail to compile: the word simply never matches, so the feature bit stays clear or the lookup returns null. That is the kind of silent miss this header's notes warn about, for example when a forced bit meets no counter.

I'll put the tag once in this header as PF_GLTAG. Each full name becomes a macro made of adjacent string literals, such as PF_GLX_VIDEO_SYNC and PF_GL_DETAIL_TEX_FUNC. The "S" for the multisample and texture names follows the tag at the start of the next literal, and only in the texture-function names is it its own literal. I'm choosing macros over const char arrays because the tables need constant initializers, and because the tests need to join a name into a longer literal, as in PF_GLX_VIDEO_SYNC followed by " GLX_MESA_swap_control ...". Only literal concatenation allows that. The MESA, EXT and ARB names stay as plain literals because they don't carry the tag.

Every user file has to see this header. The table, lookup and swap-interval files probably include it already, but that still needs a look. The comments get reworded too: in this header, in the pipe header, where the tables are defined, and in _pfSetSwapInterval. The tests should keep checking that these names are matched as whole words. They should check that the video-sync word counts in the GLX string but not in the GL string, and that swap detection agrees with the extension string the server actually reports. When they build those strings from the macros, a misspelled macro name will fail to compile.